Controls that draw a focus rectangle on a canvas each set the DC's text and background colours by hand before calling the raw Win32 function, and each carries the same reasoning about why. The canvas should offer a focus-rectangle draw that gives the system look on any canvas, so the controls stop repeating this.

Today TBitBtn::DrawButton and TKxCustomSlider::PaintControl each set the text colour to black and the background to white on canvas.Handle(), then call ::DrawFocusRect. The dots invert what is under them through a pattern in the DC's colours, so without black and white the rectangle comes out in whatever colours the control last drew with. I am adding a TCanvas::DrawFocusRect(const RECT&) next to DrawIcon that does this, and I am switching both controls to call it. I am not saving and restoring the colours. The controls never did, and later drawing may depend on them, so the header comment states that the DC is left with black text and a white background.

A test on a white DIB should first set other text and background colours. It should then check that the colours are black and white afterwards, and that the inside stays white. The outline should be dotted: fewer black pixels than a solid outline, but more than a quarter of one. A second draw should invert the dots back to an all-white surface.